Structs can give a sub-program member a default, for example `f: (x: s64) -> s64 = double`. That default is not reliably present everywhere a struct value exists. Calling it should work on every element of a fixed-size array local, on elements of a struct's inline array member at any nesting depth, and on array-literal elements past those written. It should also work when the variable, a member, or a literal field is declared with `?`. A fixed-size array local declared `= ?` must still get its own storage, separate from its neighbours. Otherwise code that calls through such a member misbehaves.

The existing sub-program tests cover a single struct value holding a defaulted sub-program member, such as `HOLDER`'s `f`. They do not cover arrays of such structs or structs that embed them in inline arrays. As far as I can tell, default initialization is probably emitted per named struct value and not walked through array elements. `= ?` probably skips initialization entirely. In either case the function-pointer slot can hold zero or garbage, and a call through it goes wrong.

For the fix, I want one routine that writes a type's defaults into a destination. It should recurse into struct members, loop over fixed-size array elements, and nest these arbitrarily. Each declaration path can then use it: plain locals, `= ?` locals, `Type.{}` and `Type.{...}` literals, and array literals. I prefer this to special-casing each path, because the shapes compose: `[2] Crate` contains `[3] Box`, which contains `[2] Holder`. Only recursion over the type handles that without gaps. For large arrays, such as the 300-element case, the element defaults should probably be a runtime loop, not unrolled stores.

The `?` rule needs a decision. I am keeping "uninitialized" for plain data, since `n: s64` in `Wrap` stays untouched. Sub-program members still get their declared default, because an unset function value is never usable, and the tests assert exactly that. This applies to `hd: Holder = ?`, `hs: [3] Holder = ?`, `b: Box = ?`, a member declared `h: Holder = ?`, `Holder.{?}`, and `Box.{1, ?}`. In `Box.{1, ?}`, `tag` is written as 1, and the tests read `bx.tag` back, so explicit values must win. For array literals like `.[.{negate}]` into `[3] Holder`, the written element keeps `negate`. Every element past those written gets the struct's defaults, and `.{}` inside the literal also means defaults.

There is a separate concern about `= ?` on an array local. If the uninitialized path skips more than the stores, it might not reserve a distinct slot. I want a test where `before: s64 = 1`, `local: [3] s64 = ?`, and `after: s64 = 2` are declared in that order. It writes `local[2]`, `local[0]` and a global `words[3]` that is also `= ?`, then checks that `before` and `after` survive. The expected value is 7353.

Other places probably need a look too. Struct members that are themselves inline arrays of structs with sub-program defaults must count as "needs initialization". Otherwise a type like `Box`, whose own `tag` default is plain data, could be treated as trivially initializable in the wrong path. I also need to check that the "has sub-program defaults" test is transitive through arrays, so that `Crate` qualifies only via `Box.hs`.

The tests should pin down which sub-program each element gets, using `double` versus `negate` so that a wrong slot shows as a sign or magnitude change. They should also check plain defaults like `tag = 4` and `n = 3` alongside. The cases I want are: first, last and middle elements of small and large local arrays; nested access through `c.boxes[2].hs[1]`, `cs[1].boxes[1].hs[1]`, and a `Crate.{}` literal; every `?` form listed above; and partial array literals. Each case should be combined into distinct decimal digits so that one expected value identifies which piece failed.